A render texture's begin/end pair breaks the screen when a script misuses it. If a script calls end without a begin, or begins a pair inside another pair on the same texture (a read-back inside a pair, for example), later drawing goes to the wrong framebuffer or viewport. Nested pairs on one texture should work: the screen's framebuffer and viewport come back only when the outermost pair ends, and drawing inside the outer pair still reaches the texture. A stray end should be logged and otherwise ignored.

Right now begin saves the current viewport and framebuffer binding into m_oldViewport and m_nOldFBO every time it runs, and end restores them unconditionally. When a second begin runs inside a pair on the same texture, it overwrites the saved state with the texture's own viewport and FBO. The inner end then restores the texture's binding. After the outer end, the screen is left drawing into the texture, or into whatever viewport was last captured. A stray end with no begin restores values that were never saved; the initial zero viewport would leave the screen drawing nowhere.

Saving and restoring only at the outermost level fixes this. I'll add m_nBeginDepth. begin reads the viewport and binding only when the depth goes from zero to one. It still sets the texture's viewport and binds m_uFBO on every call, so each begin guarantees the texture is the target. end logs "CCRenderTexture::end: no begin to end; ignored" and returns when the depth is zero, before popping any matrices. That keeps kmGL's stacks balanced, since no push matched. Otherwise it decrements the depth, and gives back the framebuffer and viewport only when the depth reaches zero. The matrix pops still happen on every matched end. A full stack of saved states isn't needed: the inner state is always the texture's own, so the inner end leaving it bound is exactly right. The header comment claiming the pairs don't nest needs updating too.

The test should cover four things. A stray end leaves the screen's viewport and binding untouched and produces the log line. A begin followed by beginWithClear and an inner end still lets later drawing land in the texture, and the outer end restores the screen. A read-back inside a pair behaves the same way. One end too many is harmless.